The 40-pixel side margin that lines the feedback window's extra lines up with its form is repeated in several places: as a local constant in two source files and as a bare number in a third. If the form's margin changes, these lines can drift out of alignment. The margin should be defined once, so every line added beside the form keeps the same side room.

Right now the submit-extras placement in this file uses its own file-local SideMargin of 40. It positions the details link in a band before the Submit button and the size line in a band after it, inset by that margin at the outer edge and by Gap next to the button. The delivery widgets code has a second SideMargin of 40 for the cancel link, the step line and the reference line's row. The outbox code hard-codes 40 into the saved line's row. Three copies of the same value invite drift. I'll put one FormSideMargin in the class header, commented as the room the form keeps, and use it everywhere.

A class-scoped constant fits because all these helpers are CFeedback members, so no shared anonymous-namespace header is needed. In this file I drop the local SideMargin and keep only Gap, trimming its comment. While at it, the saved line and the reference line are built identically, so a shared helper for hidden result-band lines removes the duplicate row setup. The geometry stays the same because the value is still 40. Tests should confirm that the details link and the size line still sit 40 px in from their outer edges, in both layout directions.